Bills record what service was done and for how much, but not who did it. There is no way to note the stylist or assistant on each service line, or whether the customer asked for that stylist. There is also nowhere to set commission rules or keep the commission each person earned. The shop needs staff and staff levels on file, and staff chosen per line when a bill is written. When a bill is paid, each person's performance and commission should be fixed, so that staff pay can be reported by person and date. There should also be an option to require staff on lines.

Today the upgrade table in this file runs versioned lists of SQL statements, with steps registered for 5, 6 and 7. ServerConsume lines carry the service, price, quantity, discount, sale price, amount and JMSID, and nothing about staff. On the repository side, BillLine mirrors exactly those columns. LineColumns lists twelve columns, and the insert binds twelve values. So a stylist chosen in the UI would have nowhere to go. I am adding one new step, registered as 9 after the entry for 7. I still need to look at how the upgrade runner handles the numbering between those two entries, to be sure 9 is the next step an existing database will run.

The staff side is small. It has an EmployeeLevel table and an Employee table. An employee points at a level with RESTRICT on update and delete, so a level still in use cannot vanish. EmployeeActive is a 0/1 flag, so a person who leaves can be hidden instead of deleted, because old lines still reference them. On ServerConsume I add EmployeeID, AssistantID and a required Designated flag, plus an index on EmployeeID for per-person lookups. The flag for making staff mandatory goes in as SysStaffRequired on MyParameter, using the same KIRN_BOOL macro as the other settings.

For commission, the tempting shortcut is to put commission columns straight on ServerConsume. That breaks down because one line can pay two people, the stylist and the assistant, under different rules. So LineCommission holds one row per line and person. Each row stores the role, whether the stylist was designated, the pay kind, the performance, the commission, the date and the RuleID used. The amounts are frozen when the bill is paid. If someone edits a rule later, past pay stays the same. CommissionRule follows the pattern the header comment describes. RuleTarget picks service, type, all, cardsale or topup. An empty level or a NULL role, Designated or PayKind means the rule matches either value. RuleMode is percent of performance or a fixed yuan per unit. RuleValue must not be negative. I am leaving out foreign keys from LineCommission back to the line or bill. The pay code probably has to clear and rewrite these rows when a bill changes, and that code still needs to be written with that in mind.

There are a few edge cases. SQLite only allows adding a NOT NULL column through ALTER TABLE if it has a default. So I must confirm that KIRN_REQUIRED_BOOL supplies one, most likely 0, which old lines will then get. Old lines will have NULL EmployeeID and AssistantID, and every reader has to accept that. The role CHECK compares the Chinese strings 主 and 助, so the code that writes them must use exactly those characters.

Outside this file, BillLine gains employeeId, assistantId and designated. Its defaulted operator== then covers them, so a change of stylist counts as a change to the line. LineColumns, lineFrom at indexes 12 to 14, the insert with fifteen placeholders and the update statement all need the three new values. Empty IDs go through textOrNull.

Tests should cover three things. First, upgrading a version-7 database should leave existing lines with Designated 0 and NULL staff. Second, a line saved with stylist, assistant and designated set should read back equal through applyLineChanges and lineFrom, including after an update. Third, the CHECK constraints should reject a bad RuleTarget, a negative RuleValue and any role other than 主 or 助.